The unit test and the fuzz target for the seven string comparisons should judge every comparison against its model in the same way. Today nothing makes sure they do. Neither would notice if a limited comparison read bytes past its limit, because the inputs are always fully terminated. I want one shared agreement check that makes such over-reads show up, so both harnesses catch the same faults.

The shared header already gives the seven comparisons one signature in `comparisons`, marks which ones take a limit through `limited(f)`, and models each rule with `model()`. The agreement step itself probably lives separately in each caller. The unit test and the fuzz target can drift apart that way, and if they pass the original strings, a comparison that reads past `limit` still finds a terminator and goes unnoticed. I'll put the loop over all seven in the header, and it will report disagreement through `FUZZ_CHECK`. That means including fuzz_check.h here, plus string.h and memory for the copies.

For a limited comparison with a positive limit, each argument becomes a heap copy of min(strlen+1, limit) bytes. When the string is longer than the limit, the copy has no terminator, so any read past the limit lands outside the allocation, where a sanitizer or the fuzzer's checks can catch it. Null stays null. Unlimited comparisons, and limits of zero or less, get the whole string with its terminator, and a non-null copy never has size zero.

The model gets the same cut copies. I still need to confirm that its `key()` handling stays within `width` for limited cases. Both callers should then switch to this check. A unit-test row with a string longer than the limit should pin down that no comparison reads past it.